Writing a file by staging a copy and putting it in place has two problems. A rewritten file gets its permissions from the run's umask rather than keeping the ones it had, so a shared 0664 or 0640 file can become 0600 after a save. And a target whose name is already close to the folder's 255-byte limit may leave no room for the staging mark. Replaced files should keep their permission bits, and new files should get a plain create's umask mode. Any legal name should stage, and the cleanup of killed runs should only touch its own files.

Today writeWholeFile stages the new contents next to the target and then renames the staged file over it. The staged file is created the way a plain create would create it, so its mode comes from the umask. That is right for a file that did not exist before. It is wrong when the file is replaced: a plain rewrite in place would keep the old inode's bits, but the rename brings in the umask's bits instead. The project-file rewrite worked around this in copyWithMode by calling fchmod on the copy with the source's mode. Other callers of writeWholeFile get no such fix. I want staging to carry the permission bits of the file being replaced, so every writer gets them, and the umask mode only for a new name. copyProjectBytes can then drop its own fchmod and leave the mode to the put-in-place step.

That changes the existing test FilesInPlaceHaveTheModeOfAPlainCreate. It writes "plot.qvw" once per umask in the same folder. Once replacement keeps the mode, the second and third passes would inherit the first pass's 0644 and fail. Each mask needs its own file name, so the test still checks what it says: the mode of a file that was not there. The new test AReplacedFileKeepsItsPermissionBits should sweep 0664, 0640, 0600 and 0666 under umasks 077 and 022. Each should come back as the same octal string. The two missing-file cases should pin 0600 and 0644. A fresh folder per case keeps them independent.

The second problem is name length. The staged name is made from the target's name plus a leading dot and a mark. Judging by the ".p." prefix and isStagedFile in the runs test, the target name is probably what follows that dot. For a target of 255 bytes there is no room, so staging has to shorten the kept part. The test cases mark 231 bytes as the longest name staged whole, then try 232, 240 and 255. Where the name is cut matters: a name made mostly of two-byte letters must not be split inside a character. That would leave an invalid sequence in the folder. The test measures how many target bytes the staged name keeps after the dot. It checks that the next byte is not a UTF-8 continuation byte (its top two bits are not 10). It also checks that the staged file name is at most 255 bytes, that exactly one staged file lies beside the target, and that a full writeWholeFile afterwards puts in the new contents and leaves nothing staged.

Cutting names brings a risk for the sweep. Once the kept part is truncated, two long targets that share a prefix could produce staged files that look alike. removeAbandonedStagedFiles for one project could then delete what another project's killed run left. The sweep has to tie a staged file to its exact full target, not just the visible prefix. Probably the mark carries something derived from the whole name, but I still need to look at how the sweep matches.

TheSweepTakesOnlyTheStagedFilesOfItsOwnLongNames pins that down. It uses three targets sharing 240 bytes: "-one.qv", "-two.qv" and a shorter ".qv". It stages each, drops the StagedFiles holder so the names are unowned, and rewrites them as leftovers. It then sweeps only the first. Only the first may vanish; the other two keep their contents, and stagedBeside still finds the second one.

Outside this file, the project-file tests gain RewriteKeepsTheFilesPermissionBits under umask 077. The runs test switches from stagedTargetName to isStagedFile, since a truncated name no longer gives back its target. The new includes for optional and string cover the optional modes and to_string in the tests.